The game keeps no record of who played or how rounds went, so a learner, or a parent or teacher helping one, cannot see progress over time. The Practice menu should let the user choose a player by name, open a progress view of that player's rounds (tallies, a chart, lists and trouble words, with CSV export), and switch on practising trouble words so that missed words come up again. The player choice and the trouble-words setting should be remembered between sessions. When no record is available, these items should stay present but disabled.

The main window header declares the game round, speech coach and dialog pointers, and its Practice menu only carries speech options. Nothing records finished rounds or knows which player is at the keyboard, and the round always draws words without regard to past misses. The cause is plain: the window has no link to any store of practice rounds and no preferences beyond what start-up reads.

I plan to have main hand the window a PracticeRecordStore through setPracticeRecord before start(), and keep a pointer to it rather than owning it, since main decides where the rounds live. From it I build a PracticeRecorder, registered as an observer of m_round so each ended round is written with the current player, and a ReviewDraw set as the round's word chooser, which draws trouble words when the menu item is checked. Both are held in unique_ptrs because they depend on the store arriving late. The list in play reaches the window through a new listInPlayChanged override on MainWindowView, stored in m_listInPlay and handed to the recorder, so the recorder has it even if the list was set before the store arrived. Preferences are read fresh from the home folder each time rather than cached, so the player chosen in the dialog is the one the recorder sees at the end of the round.

Edge cases: with no store, the three new actions stay disabled and nothing is recorded. If the preferences file is absent, I skip reading it and leave the defaults. If saving the trouble-words choice fails, the user is told it lasts only until the game ends. The progress window is a QPointer, so it clears itself when the window deletes itself on close, and the destructor deletes it otherwise.

Tests should pin the menu order (a separator, then player, progress and trouble words), the menu text following the chosen player, the chosen player being stored in preferences and attached to the next recorded round along with the list name, and progress opening only once.